In the property dialog, the Increase and Decrease buttons go wrong once the amount reaches a few hundred million: the intermediate product overflows and the amount jumps to a garbage or negative value. Both buttons should scale the amount correctly at any size, with the result capped at the player's money.

Increase computes amount_ * kIncreaseTenths / 10 into an int32_t, and Decrease does the same with kDecreaseTenths. The multiplication happens before the division, so at a few hundred million the product passes the 32-bit range before the tenths are taken, and SetAmount receives a wrapped value. ChooseOnBar already guards against the same kind of overflow by choosing between dividing first and multiplying first around kLargeBalance. Dividing first here would lose precision on small amounts, which matters because Increase depends on raised == 0 to switch to kFirstIncrease. So I widen amount_ to int64_t before the multiply and keep the existing arithmetic.

The widened result can be larger than 32 bits. SetAmount probably needs a look to confirm it takes a 64-bit value and caps it at the player's money, instead of truncating on the way in. I will put a short comment above Increase that explains the widening. A test should check that Increase and Decrease on an amount of a few hundred million give the correctly scaled value, capped at the player's money and never negative. It should also check that a zero amount still steps up to kFirstIncrease.